A word the player misses in the word game is gone for good: it never comes back for another try. Missed words should return in a later round, and the player should be able to see the chosen dictionaries' words, so practice targets the words they actually got wrong.

Today the store only exposes buildWordPool, which walks the chosen dictionaries and creates Word objects straight into wordPool. Each word game round comes from dealWordGameList, which picks a fresh target from the shuffled pool. The store has no way to build a round around a particular word the game already holds. It also has no way to list the chosen words without rebuilding the pool.

I'll move the directory walk into a const chosenWords() that returns plain entries: image path, word and sound path, in dictionary order and name order within each. buildWordPool then just turns those entries into Word objects, which keeps a single source of truth.

For comebacks I'll add dealWordGameListAround(count, target). It shuffles the pool and takes a copy of target as the answer. It fills the other count − 1 slots from the front of the pool, and the pool keeps all its words. It returns nullptr when count is 0 or the pool holds fewer than count − 1 words.

One edge case: the pool may already contain a word with the same name as target. A comeback round could then show two matching pictures, which probably still needs a look. Tests should check that the answer is at index 0 of the round before it is shuffled, that the pool size is unchanged, and that the nullptr bounds hold.